Reading a questionnaire (from a file path, a source path, or for a question count) quietly decides which language to read it in. It asks the global application for the program's language and the open campaign's default language. Callers have no say in this, and tests can only steer it by changing the global app and campaign before each call. The loading functions should read in whatever languages the caller hands them, with the same rule as today. A source that names no language uses the campaign default if it is a known language, else the program's language.

Today the loading code keeps two language helpers in its anonymous namespace. ProgramLanguageId asks GetWaveApp for its version info's language, and UnnamedSourceLanguageId reaches through the app to the campaign. If that campaign's default language id is one that qnr::FindLanguageInfo knows, it returns it, else it falls back to the program's language. LoadQuestionnaireFromSource uses the first helper as the display language passed to Read and the second to fill parts.UnnamedLanguageId. So every load depends on global state, and LoadQuestionnaire, GetQuestionnaireQuestionCount and EnsureQuestionnaireLoaded inherit that dependency without saying so.

That makes it hard to load a questionnaire for a campaign other than the one the app currently holds. It also means the tests have to swap app.Campaign or reload app.VersionInfo to change the outcome. The property-text functions are going the same way, taking the campaign as a parameter, so I want the loader to stop looking things up globally too.

I could pass a CCampaign pointer plus a program language id, but the loader only ever needs two integers. I'll bundle them in a small struct, SQuestionnaireLanguages, with ProgramLanguageId first and CampaignDefaultLanguageId second. A zero campaign default means none. UnnamedSourceLanguageId then takes that struct and keeps the existing rule: use the campaign default when it is non-zero and FindLanguageInfo recognises it, else the program's language. Read still gets the program language as its display language. I'll add GetQuestionnaireLanguages(const CCampaign*) so UI callers don't rebuild the struct by hand. It fills the program language and takes the campaign's default only when a campaign is given. The languages parameter goes before databaseType in LoadQuestionnaire and LoadQuestionnaireFromSource, and is added to the question-count and ensure-loaded helpers, so every path that reads a questionnaire has to state its languages.

Every caller has to change. The new-volume source page will get the app's campaign, which may be absent, build the languages from it and pass them in. That file then needs the AppServices include that the loader no longer uses. Other callers across the project still need a look so each one passes the right campaign rather than a null one by accident.

For edge cases, a null campaign gives a zero campaign default, so an unnamed source falls back to the program's language as before. A campaign whose default language is unknown also falls back. A struct built by brace-initialising only the program language leaves the campaign default at zero, which the tests rely on.

In the tests, the format and failure cases don't care about language, so a file-level constant built from GetQuestionnaireLanguages(nullptr) is enough. Whatever program language it picks up at that point doesn't affect whether a format is read or a failure is reported. The language tests should build the struct from the same values they set on the app. In French (1036) the questionnaire displays in 1036. In German (1031) it lands on 2057. For each campaign default, the unnamed source's default language matches the expected case. With no campaign, passing only the program language yields 1033. That pins down that the outcome follows the passed values and the unchanged fallback rule.